The per-name cost totals for materials and for wages each carry their own copy of the same grouping-and-summing SQL wrapper and row-to-CostLine loop. Any fix to how names are coalesced or amounts are summed and converted must be made twice. Keep one shared implementation, with results unchanged.

Today materialTotalsOnLand wraps its union of cpzz and gzjd rows in an outer SELECT. That select groups by COALESCE(n, ''), sums fenSql of COALESCE(a, 0), casts the sum to bigint, and then loops over the RowSet to build CostLine values. wageTotalsOnLand in the staff code does exactly the same around its jjgz/jsgz union. Only the inner query and its bound parameters differ. So I pull the wrapper and the loop into one helper, costLinesPerName. It takes the db, an inner query that exposes columns n and a, and the bind values. Each caller then passes only its union.

One thing I have to watch is the %n numbering. The material query used %1 for the fen expression and %2 for kNamesMaterial. Now the inner query's only placeholder becomes %1, filled with kNamesMaterial. The helper must substitute the fen expression into its own outer text, not into the caller's string. Parameter order does not change: one notLand for materials, two for wages. A test should compare the totals before and after on data that includes null names and null amounts, and it should check that rows on the excluded land stay excluded.